When a puzzle file is too large, the error message reports its size. The caller probably reads only up to one byte past the limit, though, so the reported figure is not the file's real size. The message should instead state the limit the file exceeds, which stays accurate.

Today LeerPuzlesDe rejects input whose Bytes.size() exceeds TamanoMaximoPuzles and builds the error with Demasiado(Bytes.size()). It probably gets a buffer that was read with a cap of the limit plus one byte, so that it can detect overflow without loading a huge file. In that case Bytes.size() is always TamanoMaximoPuzles + 1 when this branch fires. Whatever Demasiado prints is therefore a made-up size, not the file's actual one. The honest message names the file and says it exceeds TamanoMaximoPuzles bytes, followed by the fixed Spanish sentence. The exit code 2 does not change.

I am not computing the real size with a stat call, because that adds I/O and can differ from what was read, for example with pipes. Demasiado may now have no other callers; that needs a look before it is dropped. A test should feed limit+1 bytes and check that the text contains the file name and the limit, not the buffer size.